The catalogue entry types ImageSpec and WaveSpec break the project's underscore naming convention used everywhere else (Make_Track, Image_List, Gen_Rng). Rename them so the catalogue reads consistently. Callers such as the wave synthesiser must keep building and behave exactly as before.

Right now the wave synthesiser's Synthesise_Wave takes its catalogue entry as a const WaveSpec& from Wave_List, then passes it on to Make_Track. The two spec structs are the only catalogue types written in run-together camel case. Renaming WaveSpec to Wave_Spec is simple. Renaming ImageSpec to Image_Spec is harder, because it collides with the existing lookup function Image_Spec(list, index). That function has to become Find_Image_Spec, and its callers in the loader need updating too. In this file, the only type that changes is the reference type in Synthesise_Wave.

Running the formatter also rewraps the Loud_Busy_Cue constant, because its trailing comment pushes the line past the column limit. The value stays -13.0f. Make_Track and To_Sound change their signatures in their header and source. A search for any leftover ImageSpec or WaveSpec still needs doing. No behaviour changes, so the existing generation tests should still produce identical sounds for each seed.